The main window keeps its editing state (current spread, selected slots, active slot, swap source, selected photo, project generation, paint flag) as loose fields spread across the class. Group this per-spread editing state together so it can be reasoned about and reused apart from the window, and keep the test helpers compiling against it.

Today TFrmMain holds FCurrentSpread, FSelectedSlotIndex, FSelectedSlots, FSwapSourceSlot, FSelectedPhotoIndex, FSelectedPhotoFile, FProjectGeneration and FInCanvasPaint as separate members. The editing code in slot handling and undo reads and writes them directly. I am moving them into a single FEdit member whose type comes from a new canvas header, so the state lives with the canvas code instead of being scattered through the window. Public accessors such as CurrentSpread(), SelectedPhotoIndex() and InCanvasPaint() keep the same signatures and just forward to the matching FEdit field. Callers going through those accessors probably need no edits.

The test-access struct reaches straight into private fields as a friend. Its SelectSlot, SelectedSlot and SetCurrentSpread helpers must now write and read FEdit.SelectedSlotIndex, FEdit.SelectedSlots and FEdit.CurrentSpread. SelectSlot still sets an empty list for a negative index. The tests that use these helpers should still pass without changes to the undo assertions. They check that selection set this way is what UndoContext and CopySelection capture, since both now read the same FEdit fields.